The plate preview misbehaves when its list is torn down. While the list is being destroyed, its viewport still sends hide events to the preview's event filter. By then the list is no longer an item view, so the preview reaches into a half-destroyed object. The preview should survive teardown quietly. The child-process test should also show why the child failed, not just that its exit code was non-zero.

Today `PlatePreview::eventFilter` compares the watched object against `list_->viewport()`. During the list's destruction the viewport still delivers hide events, but the list is no longer a `QAbstractItemView` at that point, so calling `viewport()` through `list_` is invalid. The label may also be gone by then. I'll capture the viewport once in the constructor into a `QPointer<QWidget>` and turn `label_` into a `QPointer<QLabel>`. Then the filter only acts when the watched object is that viewport and the label still exists. `showFor` bails out if either pointer is null, and it maps through the stored viewport instead of going through the list. Rebuilding the pointers on each event would just repeat the original fault.

In the test, the child's plain `QCOMPARE` on the exit code hides the reason for a failure. A sanitizer report ends the child with a non-zero code, so I'll use `QVERIFY2` with the tail of stderr, capped by `right(4000)`. The test should keep checking for both "running" markers and for the absence of "did not stop".